Every piece of work the tools share across threads appears to pay for starting and stopping its own threads, and that cost adds up across many small parallel steps. The threads should instead be kept and reused from one piece of shared work to the next. Results must not change. Every slice still runs exactly once, and each worker number stays in range. It must also work when a slice shares out work of its own, when two threads share work at the same time, and after a slice has thrown.

As I understand it, the slicing helper in common/Parallel.h probably starts fresh threads on each call and joins them before returning. That is easy to get right but wasteful when it is called often on small amounts of work. I want to keep a set of threads alive between calls and hand each call's slices to them. Correctness then depends on state that outlives a call. Slices must be handed out exactly once. The worker index passed to the callback must stay below min(workers, slices). A failure in one call must not leave the kept threads in a state that breaks the next call.

The awkward cases come from reuse. If a slice calls runSlices itself, a caller that blocks while waiting on kept threads could deadlock. So the inner call has to make progress on its own, for example by having the calling thread run slices rather than only wait. Two unrelated threads calling at once must not mix their slices or worker numbers. When a slice throws, the exception has to reach the caller. The pool also has to be quiet again afterwards, with no half-finished job still claiming slices.

The test pins these down directly. It runs a few thousand rounds over varying worker counts (2 to 4) and slice counts (1 to 9), nesting an inner runSlices(2, 3) every fifth round. It counts runs per slice, checks that the inner total equals three times the slice count, and flags any worker index that falls outside range. It then runs two threads calling at once, 500 rounds each. It expects a throw from slice 3 of 8 to surface as std::runtime_error, and checks that a normal call right after still succeeds. Repeating many rounds matters because reuse bugs are timing-dependent.